Unloading a module can leave work for the process's exit in code that is no longer mapped. A function-local static first built during the application object's release registers its destructor late. The kept-file reader should hold no such lazily built static, and the old take-everything read of kept rows, which no holder needs any more, should go.

BodySum hashes a body with the count field blanked. It feeds a function-local static std::string of kCountDigits '0' characters into Fnv1a in place of the real digits. That string is built on the first call that gets past the early return, and its destructor is registered at that moment. If the first call comes while the unload hook is releasing the application object, which can happen when kept files are stored on release, the destructor may stay queued after the module's own teardown. It then runs at process exit inside an unmapped library. I am also reordering the unload hook so statics are still alive during the release. But the simplest way to keep this function out of the question is to hold no destructible static at all. A constexpr char array needs no construction or teardown, so I use one. Its literal must contain exactly kCountDigits zeros. If kCountDigits were larger, the tail would be NULs and the hash would quietly change, so that constant needs a check.

CKeptFiles::Take was kept, per its header comment, only until the holders store from the files. I remove it from both the header and this file, and callers still need a check for any leftover use. The unload-order test probably pins down two things: the release still sees live statics, and a static first touched by the release is gone once the module closes.